The GUI layer's messenger mapping depends on the automation layer only to get the MessengerKind enum, even though that enum is a basic shared type. It should come from the core layer, so the GUI no longer reaches into automation for a plain value type.

This header declares the GUI's own Messenger enum (WhatsApp 0, Telegram 1, Max 2) and two converters, messenger_kind and messenger_of_kind, to the engine's numbering (WhatsApp 0, Max 1, Telegram 2). It includes "automation/messenger_kind.h" and spells the type automation::MessengerKind. The enum is plain data that history labels, campaign values and broadcast parameters also use, so it belongs in core. I point the include at "core/messenger_kind.h" and qualify it as core::MessengerKind. I am not adding an alias in the automation namespace, because that would keep the old dependency alive.

This is only a move. The converters, their switch bodies and the WhatsApp fallback stay as they are. Every user has to change with it: the converter definitions, history_channel_label, campaign_messenger_value and messenger_from_campaign_value, the broadcast code that compares params_.messenger, and the tests. The existing round-trip test and the broadcast number-translation test (0, 2, 1) should keep passing unchanged apart from the namespace.